The 7-Zip wrapper's tests still require that `Add` keeps the calling thread's event loop turning while it compresses. They require that a timer keeps ticking during a long run, and that quitting the application mid-run cancels it. Backups are moving onto their own thread, and the progress window no longer pumps events. Nothing should re-enter the GUI from inside a run. These two expectations now describe behaviour we do not want. They should no longer be part of the archiver's contract, so the suite stops pinning event pumping inside `Add`.

Two tests in this file check `TSevenZip::Add`'s interaction with the event loop. `windowStaysResponsiveAndCancelWorks` compresses a 24 MiB random file at ULTRA strength and starts a 10 ms ticker. It schedules `Cancel` after 300 ms and expects at least 5 ticks, result `0x80004004`, `ErrCode` 6 and no archive left behind. Its own comment says no handler pumps events, so `Add` itself turns the loop. `quittingTheApplicationCancelsTheRun` calls `QCoreApplication::exit` from a single-shot timer and expects the same cancelled outcome. It had to run last because once told to exit, the thread's event loops stay ended.

Both tests encode an old design, where a backup ran on the GUI thread and stayed responsive by spinning events from deep inside the work. The progress form's setters are losing their `processEvents` calls. The main window tests are gaining a run that blocks on a thread and waits on `TRunSession::Finished`, plus a check that nothing reaches into a run. Under that model, event pumping inside `Add` becomes a source of re-entrancy rather than a feature. It probably lets queued GUI slots or a quit request run in the middle of an archive write. So the tests that demand it go away rather than being adapted.

I considered keeping a responsiveness test with the ticker moved to another thread. That would only test Qt, not the archiver. Cancel during a run is still worth covering, and `cancelKeepsThePreviousArchive` stays in place for it. A quit request reaching a worker thread's loop should no longer be the archiver's concern. Cancellation is meant to arrive through `Cancel`, not as a side effect of `QCoreApplication::exit`. Removing the quit test also removes the ordering constraint and its comment. Any later test can now run after the others without inheriting a dead event loop.

The rest of the suite needs to stay green. `worksOnAThreadWithoutAnEventLoop` should keep passing, because it matches the direction taken. With no `QTimer` left in this file, the include goes. `QElapsedTimer` was used by the removed responsiveness test. I still need to check whether anything else here uses it before touching that include. If `Add` still contains its own pumping, that should probably be taken out too. I need to look at the implementation. Once the tests stop requiring it, leaving it in would quietly keep the re-entrancy.

What the remaining tests should pin down is the archiver's contract without the GUI. Cancel yields `0x80004004` and `ErrCode` 6, and leaves the previous archive untouched. Handler errors, unreadable files and failed writes behave as before. A thread without an event loop works. Responsiveness of the window during a run belongs in the main-window tests, which exercise the run thread and `Finished` directly.